List-building in the module code is inconsistent. The settings configuration appends to Python lists through pybind's `py::list::append`. The router-path setup calls `sys.path.append` through attribute lookup. I want every such list append to go through the runtime's shared expression helpers, so list appends behave the same way in every module and there is one place to change or debug them.

Right now, in the configuration module, `texts` and `settings_body` build their lists with `py::list::append` directly. This covers the three `env_file` entries: the working directory's `.env`, `BASE_PATH/.env` and `BASE_PATH/quillmarsh/.env`. In the app-task module, `sys.path` is extended by looking up the `append` attribute and calling it. These are two different ways to do the same Python operation. I want a single runtime-level `append(target, value)` from `runtime/expressions.h` that every module uses. Both files need that include, and it probably has to take a generic `py::object`, since `sys.path` arrives as a plain object and not a `py::list`.

The order of the `env_file` entries must stay the same: working directory first, then the package root. Later files likely override earlier ones, so changing the order would change behaviour. Each list default still gets a fresh object. A test should check the exact contents and order of `model_config`'s `env_file`, and that the `BASE_PATH` parent ends up in `sys.path` after the task module runs.